The expert-projection microbenchmark times 128 rows per expert, assuming a whole 2048-token prompt reaches each expert at once. The engine does not work that way: the default group_max_len cuts a prompt into chunks of 1024 tokens, so the benchmark overstates the rows per call and reports throughput for a shape that never runs. It should measure the row count a real prefill chunk gives an expert.

Right now kRows is 128, justified in its comment as an expert's rows at qlen 2048 with top-8 of 128 experts. That count drives the gate and up half (bf16 rows through the 8-row tiles of gemm_bf16_panel and the 6-row tiles of gemm_bf16_panel_pair) and the down half (activated fp32 rows through gemm_f32_panel). The default group_max_len splits a prompt into 1024-token chunks, so one expert call sees half that: 1024 tokens times 8 of 128 experts gives 64 on average. The fix is to set kRows to 64 and rewrite its comment to give that reasoning, so the figure follows from the chunk size rather than a bare qlen. The header comment says "128 bf16 rows" and "128 activated fp32 rows", and both must become 64 or the description will disagree with the code. I keep the other constants, kBlockRows, kColumns and kPairRange, as they are.

64 is a multiple of 8 but not of 6, while 128 is not a multiple of 6 either, so the pair tiles already handle a remainder. Still, I need to check that the tail path is exercised and that the bit-for-bit equality checks between the ways still pass at 64. Any buffer sizing or FLOP count built from kRows should follow on its own, but I should confirm none of it assumes 128.